The game's settings (display mode, colour depth, vsync, depth buffer, sound, music, battle animation, plus the copies kept while the options screen is open) live in eleven separate globals. Gather them into one grouped configuration so defaults, saving and tests treat them as a unit.

Today CreateD3DDevice fills plat::DeviceSettings from four loose globals. Windowed mode is taken only when g_windowedOption equals 1. Colour32, vsync and depth24 are taken when their globals are non-zero. The refresh rate is forced to 0 in windowed mode. The config header is moving these eleven int32_t settings into one GameConfig struct held in g_gameConfig. Each member defaults to 1, and a static_assert pins the struct at 44 bytes, probably so it can be read or written as one block. Once that happens, every use of the old names breaks, including this one.

In this function I only rename the reads to the matching members. The comparisons stay exactly as they are: == 1 for windowed, != 0 for the others. The windowed case still zeroes the refresh rate. The OpenGL depth-buffer handling below is left untouched.

Other users need the same rename: the options screen's row table, DisplaySettingsChanged, ApplyDisplaySettings, and the tests. The tests should still see the device built from the configured values.